Reading reversed audio is slow, because every reversed stretch is copied one sample at a time. Reading it should be faster on machines that support SIMD. The output must stay exactly the same for any length and position, including a reverse applied inside audio that is already reversed.

Right now `Piece::Read` handles a reversed piece with a plain loop that goes backwards from `src + offset + (length - 1 - from)` and writes `s[-i] * gain + bias`. On SSE builds I want a faster path for that loop. It loads the four floats that end at `s - i`, swaps their order with a shuffle, applies gain and bias as vectors, and stores them with an unaligned store. The existing scalar loop stays in place to finish the leftover samples and to cover builds without SSE. I use unaligned loads and stores because `offset` and `from` can be any values. The risky parts are off-by-three mistakes in the load address and getting the shuffle order wrong.

The test at the moment checks only the first and last sample after `Reverse`, and that is far too weak to catch those mistakes. Instead I compare the whole channel against `x` reversed. Then I select 1001 to 6003 and reverse that stretch again inside the already-reversed audio. The stretch starts at an odd position and its length of 5002 is not a multiple of four, so it exercises both the SIMD path and the scalar tail. The full channel should then match `std::reverse` applied to the same range. For that the test needs the `<algorithm>` include.